The fault tests for synchronization only cover links that are cut or refused. They never cover a server that keeps the connection open but stops answering, or one that accepts new connections and then stays silent. In that case a run could hang with no limit. I want tests for these cases, using a REQUEST_TIMEOUT of 5 s. A run that hits a silent source or target must end within a generous time limit, with result 0 and one ERROR line that names the database and the missing answer. No rows may be doubled, and after the fault is healed the next run must complete.

The fault table currently builds each case as a literal list of fields. Two of those cases copy the same hook on the copier's beforeRow, with a mutable done flag, and it fires the fault once when a given key is written. The first is the mode-5 catalogue of 150 prices and 300 texts, cut at card 120 in the second price batch. The second is the service's card walk over 20 cards, cut at card 8. Both cases only call cutAndRefuse and heal with setRefusing(false). Nothing tests a link that stays up while the server goes silent, and nothing checks how long a run under a fault takes.

The silent cases I need have exactly the shape of those two cases. The catalogue case must still end with "100|100|0|0", and the card-walk case with "7|K0007|7". Only three things change between the old and new cases: the fault, the heal, and the expected ERROR text. The new cases also need a time limit and a REQUEST_TIMEOUT option. I don't want to paste the literal a third and fourth time. Instead I'll pull the shared hook into a helper on the fixture that fires once at a given table, column and key. I'll also write two functions that build a FaultCase from a name, a fault, a heal, an error builder, a limit in seconds and an optional request timeout. The two existing refused cases then become calls to these functions with the same expectations they have now.

FaultCase gets a field for the time limit, where zero means the time is not checked. The parameterized test starts a QElapsedTimer around c.run. When the limit is set, it prints the measured time and expects it to stay below that limit. The limit is 120 s, which is generous compared with a 5 s request timeout, so a slow machine does not make the test flaky. The test still catches a run that never ends.

The error texts differ between the cases. A frozen target is cancelled after the timeout, and reopening it gets no answer either. That line should read "Przerwano synchronizację - brak połączenia z bazą : " followed by the target path, then "Brak odpowiedzi serwera bazy danych", the path again, and "w ciągu 5 s". A cut link whose new connections are swallowed should keep the plain not-reached text. The frozen source case uses 1500 prices, so the freeze at key 450 lands while rows are being read ahead. It checks that no KARTOTEKA value is doubled and that no texts were copied. Its heal also clears beforeRow, so the hook cannot act again during the healed run. The healed run must then copy all 300 texts. These tests depend on other work: the proxy needs frozen and swallowing modes, the settings need to read REQUEST_TIMEOUT, and the timeout note has to be added to the connection-lost message. I still need to check that the messages come out in exactly this form.

The in-process cases replace the copier, so they cannot show the whole program's behaviour. I'll add a test on the real executable that freezes the target, then the source, then a target that serves as the source's server too. The last case is done by pointing B2B2B2B_SRC_HOST at the target's relay. Between cases the test clears the destination tables, the log rows and the log files, and rewrites the settings. It freezes the relay only after the count line "Liczba możliwych pozycji do synchronizacji" appears, so the freeze lands in the middle of the copy. It asserts that the program did not finish before that point.

After the freeze, the program must finish within 120 s with exit code 1 and result 0. It must leave no doubled prices. Its first ERROR line must name the frozen database and contain " w ciągu 5 s - połączenie uznane za zerwane". When both databases are on one server, either one may be named first, so that case only checks the shared directory prefix. At the end the test unfreezes both relays so later tests start clean.